Several screens (choice labels, save/load list, system screens, selection tree, recollection) each build their own font request and rasteriser setup by hand. The copies drift apart: for example, some honour the player's bold setting and some do not. I want one consistent way to get a screen font, with each screen's intended behaviour kept.

Today each screen's font helper lazily creates its FontRasteriser in a unique_ptr. Except on the recollection screen, it fills a FontRequest from FontSettingsOf(e), picks its own size and pixel flag, and calls SetFont every time. The choice-label helper here already leaves bold out of the request, so labels are never bold. Copying the same block five times is what lets details such as bold slip, and any future change to font setup would have to be repeated everywhere.

I'll move this into a shared helper. PlayerFont builds the request from the player's settings, including bold. ScreenFont takes the owning unique_ptr and a request, creates the rasteriser if it is missing, sets the font and returns it. For the choice labels I take PlayerFont and then clear bold explicitly, with a comment, so labels stay non-bold as before. The recollection screen keeps its fixed face and only uses ScreenFont for ownership. A test should check that labels stay regular while the save/load list follows the bold setting.